The test that checks Qt's own setters run no change handler covers the user's wheel and click, but not a drag of a scroll bar's thumb. A drag is a user action that should run the handler once and leave the bar where it was dropped. Without a check, a regression there would go unnoticed.

QtsOwnSettersRunNoHandler counts handler runs on a scroll bar and two buttons. Qt's setters are called and must not count. Then the user's actions are simulated: a wheel event on the bar and a click on first, with second clicked twice. The expected count of changes is 2, which does not cover a drag. A drag of the thumb is how the user most often moves a bar, and the test fixture is about to gain a DragThumb helper that simulates it with setSliderDown(true), setSliderPosition and setSliderDown(false). So this test should prove that this sequence actually runs the change handler, like any user action.

I add the drag after the wheel. I use 82 as the drop position because it is plainly different from where the wheel leaves the bar. The expected changes go from 2 to 3, and clicks stay at 2. I also check that bar.Position() reads 82, so the drag provably lands on the bar and is not just counted. I write the three calls inline rather than through the helper, so this test does not depend on the helper.